The floor-step exit chain and the project init chain each spell out the housing and office steps in two near-identical branches. The steps that differ by use (area totals, fixtures, water amounts, supply, air conditioning, electrical, and the detector figures' use number) are listed four times in total. Adding a step or a use means editing every copy in step, and it is easy to let them drift apart. I want each use's steps stated once and shared by both chains, with the order and results of both chains left as they are today.

Today runExitChain runs the floor totals only for housing and offices, then always runs CalcShoka. For those two uses it then runs fixtures, water amount, CalcKyusui, supply, air conditioning, the electrical setting and CalcDenkiKaho, with 0 for housing and 1 for offices. SetShokaPumpRow and SetLiftRow always run last. runInitChain has a different order: totals, fixtures, water amount, supply, air conditioning, then CalcShoka and CalcKyusui, and the electrical setting last. It does not branch three ways. Anything that is not housing goes down the office path. The only differences between the branches in either chain are which use-specific function gets called and, in the exit chain, the use number passed to CalcDenkiKaho.

I plan to collect those functions into one small struct of function pointers, one constant for housing and one for offices. Each chain then picks a constant and calls through it in its own order. The detector figures' use number goes in the same struct, so the 0/1 sits next to the functions it belongs with instead of being repeated in the branches. The two chains keep their different orderings. I am not trying to merge them into one sequence, because the exit chain depends on the floor totals running before CalcShoka so that the fire-fighting setting reads the current floor table's work switches. Only the choice of functions gets factored out.

I considered other routes. An interface with virtual methods per use would need classes for something that is only a set of free functions. A single isOffice flag with a ternary at every call site would still spread the pairing over each line. A constexpr aggregate of plain pointers keeps the pairing in one place, needs no allocation, and reads like a table. The catch is that every function needs a single, unambiguous signature. Most take Project&, and the two electrical settings take Project& plus UserInterface&. I should check that none of them is overloaded or has default arguments, since either would break or confuse the pointer initialisation.

The unknown-use behaviour has to stay exactly as it is. In the exit chain, a use that is neither housing nor offices yields a null pointer. That path skips the totals and the whole middle block but still runs CalcShoka and the two row setters, which is what the known flag and the else-if gave before. In the init chain I keep the housing-or-else choice, so an unknown use still gets the office steps. That is today's behaviour, and I am not changing it here. CalcKyusui stays inside the guarded block in the exit chain and runs unconditionally in the init chain, as it does now.

Nothing outside this file needs to change for this, because the called functions keep their names and signatures. The struct and its constants stay in the anonymous namespace, so nothing new becomes visible outside the file.

A test should pin down the call sequence per use for both chains: the order of the steps, that the housing and office variants each call their own function, and that CalcDenkiKaho receives 0 for housing and 1 for offices. It should also cover an unknown use in the exit chain, checking that only CalcShoka and the two row setters run. For the init chain it should confirm that an unknown use follows the office steps.